A hotkey press that gets queued behind a running command can come up for handling while one of our own message boxes is open, and it still acts: a queued release, for example, unfreezes the desktop. Presses made while our dialog is up are already ignored. A queued press whose turn comes under the dialog should be ignored the same way.

When a command such as the menu freeze is waiting, presses that arrive during that wait are queued and run after it. Presses made while one of our dialogs is open are dropped, but the check probably only looks at the moment of the press. It does not look at the moment the queued press is finally handled. So if a release lands during the freeze's wait and a message box of ours opens before the event loop reaches it, the release still fires and undoes the freeze. I want the "is our dialog up" check to also apply when the queued press is dequeued. Then it is dropped exactly as a live press under the dialog would be, with no separate rule. A press queued before the dialog and handled after the box closes should still run normally; only its turn coming while the box is open matters.

The test starts kMenuFreeze and uses the sleep hook to fire kRelease during the wait. It then opens a message while the clock advances, and advances again afterwards. It checks that the frozen screen is still shown and that desktopFrozen stays true. The fake dialogs probably need a whileMessageOpen hook so time can pass with the box open; that still needs a look.